Two things go wrong in a window with split panes and several figures. First, the status bar's zoom readout can be stale. A figure with no first axes, or no data to measure against (a new figure, or after Close All Plots), keeps showing the previous figure's zoom. Switching to a figure whose first plot has as many series as the last one can also show the old figure's zoom instead of its own. It should always read the shown figure's zoom, and 100 % when there is nothing to measure.

Second, Ctrl+Tab and the digit keys can make a figure active while it sits behind another tab of its pane. Later keys then act on a figure the user cannot see. The picked figure should come to the front, and its pane should become the active one.

In `apply_interface_requests`, `imgui.zoom_level` is written only when both `view_span` and `data_span` are positive. It is also not written at all when `first_axes` returns null. In every other case the value from an earlier frame stays, often from another figure, so the readout leaks across figures. The fix is to set 1.0 in those cases, covering both the early return and the case where either span is zero or less.

The cached extent has a deeper flaw. It is recomputed only when the cache is invalid, the series count changes, or some series is dirty. Switching figures changes none of these if the new first axes has the same number of series and everything is already uploaded. The old extent is then divided by the new view. I will record which `Axes` the cache was computed for, in a new `data_extent_axes` field on `WindowUIContext`, and rescan when it differs. The field is a `const Axes*` that is only ever compared, never dereferenced. That matters because the axes may have been freed. A freed address being reused by a new axes with the same count is a corner case I accept.

In `sync_panes`, the current check returns as soon as some leaf pane holds the active figure, whether or not that pane shows it. I will find that leaf and compare `pane->active_figure` and `view.active_figure_index()` with `active`. If both already match, nothing changes and I return `dropped`. Otherwise I set the pane's local index to the figure's position in `figure_ids`, call `set_active_figure_index`, and return true so the caller knows the layout changed. The figure must be in `figure_ids` because `has_figure` was true, so the index found by `std::find` is valid. This is simpler than rehoming the figure, which the code below does only for figures that have no pane.

Tests should cover two things. One should step through Ctrl+Tab across two panes, each with a hidden tab. At every step it should check the pane's `active_figure`, the view's active index, `state.active_figure_id`, and the input handler's figure. Another should check the zoom readout: 4.0 for a zoomed figure, 1.0 after switching to another figure whose first plot has the same series count and is shown whole, and 1.0 for an emptied plot.